Dragging an event in the event tree can upset mouse capture. When the drag shows a label image, the image already holds the mouse, yet ending the drag releases the capture from the tree and then again through the image. Losing the capture mid-drag, or closing the panel while a drag is running, leaves the capture, highlight or image in a bad state. Each drag should end cleanly in every case: drop, capture lost, or window destroyed. The mouse should be released exactly once, and only by whoever took it.

In `BeginItemDrag` I create a `wxGenericDragImage` and call `BeginDrag` on it. When that works, the image holds the mouse, and the tree only calls `CaptureMouse` if `HasCapture()` is false afterwards. `EndDrag` ignores who took the capture. It calls `ReleaseMouse` whenever `HasCapture()` is true, then calls `EndDrag` on the image, which probably tries to release the same capture a second time. `OnCaptureLost` goes through the same `EndDrag`, even though the capture is already gone. The destructor only stops the timer and releases the mouse. It leaves the drop highlight and the image as they are.

So I want the tree to remember whether it captured the mouse itself, using a new member set in `BeginItemDrag` from `!HasCapture()`. `EndDrag` then releases the mouse only when that member is set and the tree still has capture, and it clears the member afterwards. I also clear the drop highlight before releasing. `OnCaptureLost` clears the member and resets `m_pImage` before it calls `EndDrag`. That way nothing tries to release a capture the system has already taken back, and the image's own `EndDrag` is not called. The destructor calls `EndDrag` when `IsDragging()`, so the highlight, timer, capture and image are all torn down together instead of by a partial copy. I could have kept checking `HasCapture()` alone, but that cannot tell the image's capture apart from the tree's.

A test should cover several cases. A drag with an image and one without should each drop without a capture assertion. A capture lost mid-drag should leave no image or highlight behind and no timer running. Destroying the panel during a drag should end it cleanly.